Dialog resources that name a menu, as a resource script's MENU statement does, come up with no menu bar. The owning dialog's commands are then unreachable. Such dialogs should show their menu bar above the controls, and the client area should keep the size the template gives.

Today a dialog resource carries its template, which is registered and looked up by resource id through FindDialogTemplate. Nothing records which menu a dialog names, so TDialog::Create has no menu to build. I want a second registry beside the template table: a static map keyed by the id's Key(), filled by RegisterDialogMenu and read by FindDialogMenu. When no menu is registered, FindDialogMenu returns a null TResId. I am keeping this apart from TDialogTemplate so that the template struct and every place that builds one stay untouched. The menu is an optional, separate attribute, much as the MENU statement sits beside the dialog body.

On the dialog side, Create should look up the menu only for resource-backed dialogs, not ones built from an own template. It also skips child-style dialogs and menus whose template is missing. When it does build one, it adds the bar height to Attr.H so the client area keeps the template size. CreateWidget puts a non-native QMenuBar on top, with a client widget below it. A test should check that an unregistered id gives a null id and that re-registering replaces the earlier entry.